Several source files, including this fuzz-test helper, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In checkEscaping, the line computing `refused` from `CheckScriptText` runs past the column limit. In checkOcrLine, the `positions.push_back` call that reduces each byte modulo `kOcrCharTypeCount` also runs past it. The formatter would break the `refused` initializer after the `=`. It would break the `push_back` argument after the `%` operator, with the continuation lined up under the argument. I only rewrap these two lines. Behaviour stays exactly the same: same expressions, same comparisons against `TextProblem::None`, the same limit of 40 positions, and the same abort conditions.

The other files get the same treatment: long calls are rewrapped, short ones are joined, case labels are split, and includes are re-sorted. The fuzzers should still build and run unchanged. The real check is that the formatter reports nothing left to change. No new test is needed, since no logic changes.